The scene update walk benchmark only measures scenes built by fill_scene. That order is not the one in which a scene file's reader creates nodes. A loaded scene makes its nodes depth first, each parent before its children, which is also the order the walk visits them. So we have no number for how the walk performs on the layout real games actually load, and memory-order effects on the walk stay invisible. We want a benchmark of the same walk over the same tree, with nodes created in that file-reader order, at the same sizes as the existing one.

Today fill_scene builds a tree in which node i's children are 8i+1 through 8i+8. BM_RunSceneUpdateWalk runs RunScene over it at 10000, 50000 and 200000 nodes and reports ns_per_node. The creation order inside fill_scene decides where nodes land in the manager's storage. The walk goes depth first, so if creation is not depth first, consecutive visits probably jump around in memory. A scene read from a file creates nodes parent-first and depth-first, so the existing benchmark probably misrepresents the common case.

I'll write a recursive helper that builds the same shape but in walk order. It creates node `index` with CreateNode<Node>, sets update to move_a_little, and adds it with SceneAddNode under its parent. Then it recurses over children 8*index+1 through 8*index+8, stopping once a child reaches count. Keeping the same branching and bound means the two benchmarks differ only in creation order, so any gap in ns_per_node is down to layout. Recursion depth is roughly log base 8 of count, so it stays shallow even at 200000. The root goes in with a null parent; I assume SceneAddNode treats that as top level, which I still need to check.

The new benchmark copies the existing one's setup. It creates the game and scene, calls GameRun once so the scene loads, fills the scene, and does one warm-up RunScene. Each iteration then runs RunScene and calls Temp_FreeAll. It uses the same inverted per-node rate counter and the same three sizes, and ends with GameTerminate. Nothing else needs to change. The useful check is that both variants report comparable node counts, which the shared bound guarantees.